The report's print preview, window and PDF can be reached two ways: through a separately passed front-end host, or through the session's host. There should be one path for the report actions, through the session, so every registration behaves the same way. The extra front-end argument and overload should no longer be needed.

Today registerReportActions takes an optional Host* frontEnd. The "Report" action uses it when given and otherwise falls back to s.host(). registerAllActions has a second overload that passes a Host& through to it, and the one-argument form calls that overload with s.host(). So there are two ways to reach the same front end, and a caller can pass a host different from the one the session was made with. The report calls for the preview, the window and the PDF then go straight to that host and skip the session. The Gate now gains showReportPreview, showReportWindow and writeReportPdf. Each wraps the host call in HostCall, so the session can track calls into the host, much as paintWindowIntoReport already does.

I'll drop the frontEnd parameter, have the actions take s.host(), and remove the two-argument registerAllActions along with its header comments. Any caller of that overload needs a look and must move to the one-argument form. The "Report" lambda still captures shows by reference, and that reference now always points at s.host().

Whether the report code should call through the Gate rather than the bare host probably needs checking beyond this function. A test should pin down two things. First, that after a plain registerAllActions, "Report", "ShowReport" and "SaveReportPdf" reach the session's host. Second, that a user action taken while a report host call is running is refused, as Session::command does for other host calls.